Some boss enemy variants can't be drawn yet: the image table has no entries for the alternate sprites of boss 04 (three variants) and the left and right sprites of boss 13. Code that shows these bosses needs ids and paths for those images so they load like the other enemy graphics.

This is an X-macro list. Each X(id, path) pairs an image identifier with a resource path under the "\\enemy\\" folder, such as ImgEnemyBs12 with "\\enemy\\osr_bs12". The boss entries stop at plain osr_bs12 through osr_bs14, so nothing names the osr_bs04a/b/c variants or the osr_bs13l/r halves. Whatever wants to draw them has no id to ask for. The fix is to add five more X entries in the same style, placed after ImgEnemyBs14 so they sit with the boss group.

Adding them to the macro list is the right move, since every consumer of the list (the enum and the path table, probably) picks them up together. Declaring them by hand elsewhere would let those copies drift apart. Inserting in the middle of the list moves the numeric values of every id after it, such as ImgEnemySe12. I still need to check that nothing stores or relies on those raw numbers. I also need to check that the five asset files exist at those paths. A test should confirm each new id resolves to its expected path and loads.